Tests that make a folder unreadable (mode 0) to check that a copy reports what it left out do not work when the suite runs as root, because root reads the folder anyway. These tests need a way to make root obey permission bits so they check the same thing whether or not they run as root.

The support header can tell whether we are root (`CanPlayOtherUser` only checks `geteuid() == 0`), but nothing lets a root test see the permission bits the way an ordinary user does. Root gets past mode 0 on a folder through `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`. So a root copy reads "locked", and the "unreadable folder" case in the copy-failure tests cannot show the copy coming out false.

I could switch to the other user with setuid, but then the rest of the tree and the output would belong to someone else, and checks like `st_uid == geteuid()` would change meaning. Clearing just those two capabilities from the effective set keeps uid 0 and leaves everything else as it was. I call capget and capset through `syscall` with `_LINUX_CAPABILITY_VERSION_3`, which needs two data words, so the test does not depend on a capabilities library. The bit is cleared in `caps[cap / 32]`.

The change lasts for the rest of the process, so it has to run in a child. That probably means the tests use the new ChildRun helper so later tests are not affected. The function returns true for non-root, because the bits already apply there. It returns false if either syscall fails, for example in a restricted container, so the test can report that and skip the case. A test should check that, as root in such a child, an unreadable folder is counted as left out and the copy returns false.